The savegame tests check the code against its own constants: the highest level a savegame keeps and the fallback save mask. If one of those constants were changed by mistake, the tests would follow it and still pass. They should state the expected values outright, so that any drift in the saved format fails a test.

Today the test that enters levels expects readSavegame to return the stored level when it is at most persist::kMaxSavedLevel, and 0 otherwise. The mask test expects persist::kSaveFallbackMask when the first ten seeds are all zero or all ones. Both expectations come from the code under test, so they only repeat it. The savegame file's format and the values written into it are fixed facts. The expected values should be written in the test so that it checks the code instead of agreeing with it. The other test files are probably being reworked the same way, replacing tile and header-size constants with plain numbers.

I will write 16 as the highest saved level and 0x7C41 as the fallback mask. First I need to confirm that the current constants hold exactly those values, so the tests keep passing now and fail only if the values later change. The comparison stays "at most". Level 16 itself must still round-trip, and anything above it must read back as 0. In the mask cases, the low-16-bit rule and the count of seeds used stay as they are; only the expected mask becomes a literal.